Today the tool opens an art file by its path more than once: the SAUCE reader opens and closes the file on its own, separately from the scan. That breaks on anything that can only be read once. A named pipe, for example, gets consumed by whichever reader comes first, so the digest and colour report cannot describe what was actually read. I want each input opened once and shared. A stream whose end cannot be found should simply have no SAUCE record. Failures to open or read must still end with the same "Unhandled FileError" report and exit status as before.

Right now `ReadSauce(path, record)` takes a path and fills an out-parameter. It returns false when there is no record, and also when the path is missing or names a folder. For anything worse it throws `UnhandledError`, whose `Kind` is a C string. The test for exclusive locks relies on that: while another descriptor holds `LOCK_EX`, the call throws a FileError with the message "Unable to open file" followed by the quoted path. So the SAUCE reader does its own open. The scanner presumably opens the same path again, and that second open is the root of the named-pipe problem. A FIFO yields its bytes once, and it has no end to seek back from for the last 128 bytes.

The fix I want is to open the file once, up front, and pass the open handle to each consumer. `ReadSauce` should take that handle, with the path kept only for messages. It should return `std::optional<SauceRecord>` instead of a bool plus out-parameter, because "no record" is a normal answer and the optional makes that obvious at every call site. I could instead keep the path-based signature and make the scanner reuse some cached descriptor behind it. That would hide the sharing, though, and it would leave two places deciding how a missing file or folder is treated. Putting the open in one place is cleaner.

Errors move off `UnhandledError` onto a `Fault` type that lives under io. `ThrowFileError` becomes a `FileError(action, name, errno)` builder that the caller throws. Passing an errno of 0 gives the bare "Unable to open file" message, which is exactly what the lock test expects. `Kind` probably becomes a `std::string` or a similar comparable type. The test assertions then switch from `EXPECT_STREQ` to `EXPECT_EQ` and catch `const Fault&`. `WriteUnhandledReport` and `FlushOutput` follow the same rename, so the output tests change with them. The test kit headers also move under a kit/ prefix, and the includes need updating.

In this test file I'll add a small helper, `ReadSauceOf(path)`. It calls `OpenForReading`, and it throws a plain `std::runtime_error` if the handle isn't open, so a broken fixture fails loudly instead of looking like "no record". It then returns `ReadSauce(file, path)`. The existing cases keep their meaning. A record counts only when it sits in the last 128 bytes, fields keep every byte including NULs and quotes, and the title and date are still checked at offsets 7 and 82 of that block. Under a shared lock the read still succeeds. Under an exclusive lock the open throws the FileError, and after the holder closes the read succeeds again.

The test that a missing file or a folder has no record no longer belongs here. `ReadSauce` never sees a path to open anymore. That behaviour now depends on what `OpenForReading` and the caller do with a missing file or a directory, and I still need to look at where that is decided and make sure it stays covered there.

Beyond this file, the scanner test can feed bytes through `ScanMemory` in block-sized chunks instead of writing temp files. The CLI needs an end-to-end case with a named pipe. A writer thread feeds it art, then byte 26, then trailing text. The digest must cover everything the scan read, including the bytes after byte 26. The SAUCE fields must be empty and the exit status must be 0. The writer has to retry the non-blocking open for a bounded time so the test can't hang if the reader never shows up.